In the month setup dialog, a screen reader cannot name the period date fields. Their "開始の日" and "終了の日" labels sit beside them in the grid but are not tied to them, so only "date edit" is announced. The carried-balance list is also read without a name. Each of these controls should be announced by what it is for, so that users who rely on assistive technology can work this dialog.

Today the TFmMonthSetUp constructor builds the period group by creating the two QLabel captions inline and dropping them into the grid next to m_dateTimePicker1 and m_dateTimePicker2. Being placed next to a field does nothing for accessibility. Qt takes an accessible name from a label only when that label's buddy is the field. So I keep each label in a variable, set its buddy to the matching picker, and then add it at the same grid cell as before. The layout stays the same. A side benefit is that the label now points focus at its field if it ever gets a mnemonic.

m_listBox1 is different. It sits inside the "口座繰越金" group box with no label of its own. As one other dialog notes, a list takes no name from its label anyway. So an explicit setAccessibleName is the right tool here, and "資産の繰越金" says what the list holds. The other dialogs are getting the same treatment. A test should check that each label's buddy() is the right picker, and that ListBox1's accessibleName is set, while the object names stay unchanged for anything that looks widgets up by them.